Constructing the crypt object with a buffer size below 1 currently throws an exception from the constructor, which callers don't expect. Such an object should be constructible and safe to hold. Its encrypt and decrypt operations should simply report failure by returning false, as they already do for an over-long password.

The constructor in the other file no longer throws `std::invalid_argument` for a buffer size below 1. It now clamps `bufferSize_` to at least zero and allocates a buffer of that size. That means `EncryptStream` and `DecryptStream` can now see a zero-length buffer. Both methods already return false early on bad input: `EncryptStream` fails if the password exceeds `kCryptMaxPassword` or `InitContext` fails, and `DecryptStream` fails if the size is too small for salt, verifier and MAC, or the password is too long. The streaming loops probably read in chunks of `bufferSize_`, so a zero-length buffer could stall or misbehave. I'm adding a `bufferSize_ < 1` check to each existing early-failure condition so the error surfaces the same way as the others, rather than adding a separate guard. In `EncryptStream` I place it before `InitContext` so no key context is set up for a call that can't proceed.

Tests should pin down three things. Constructing with zero or a negative size no longer throws. Both encrypt and decrypt then return false. Normal sizes still round-trip unchanged. Other places that read `bufferSize_` still need a look.